Copying many cached files in one run does more string work than it should. For every file, the transfer builds the content folder's lookup key afresh in a new string. It also copies the folder name and the cache path's folder part into temporary strings just to pass them in. Consecutive files nearly always go to the same destination folder, so most of this is wasted allocation and map searching. Make per-file folder lookup cheap when a file lands where the previous one did. Behaviour must stay exactly the same: the same folders, the same failures, and the same results.

Today `TransferCachedFile` calls `FolderFor` with `std::string(folderName)` and with `FolderOf(cachePath)`. `FolderOf` returns a freshly built `std::string` substring. `FolderFor` then copies `baseFolder` into a new local `key` and appends the bare name, the cache folder and a '+' or '-' for `createFolders`, each after a NUL. It then calls `folders_.try_emplace(std::move(key))`, which searches the map. So every file costs several allocations and a map search, even when the answer is the entry used a moment ago.

I want `FolderOf` to take and return `std::string_view`, since it only slices its input. Then the header's declaration and the definition of `FolderFor` take `std::string_view` for the bare name and the cache folder, so no temporaries are made at the call site. `FactsOfExisting` still needs an owned string for `ReplaceQuestionFacts`, so it wraps the result in `std::string(...)`.

For the key, I keep a member `keyBuffer_` and reassign it each call, so its capacity is reused. I also remember the last entry as `lastFolder_`, an iterator into `folders_` that starts at `end()`. If that entry's key equals the freshly built key, I return it without touching the map. A `std::map` iterator stays valid across later insertions, and entries are never erased here as far as I can tell, so caching it is sound. Holding a cache of the last result is simpler than a second index, and it fits the usual pattern of one folder after another.

The key now comes from a reused buffer, so `try_emplace(key)` copies it instead of moving it. That copy only happens on a cache miss. Setting up a new entry still needs `bareName` and `cacheFolder` as real strings for the rest of the body. I make them only after the early returns, so the fast path allocates nothing. If `folders_` is ever erased from or reassigned, `lastFolder_` would dangle. That needs a check, along with how `TransferRun` is copied or moved, because the copied iterator would point into the other object's map. A test should run files alternating between two folders and between `createFolders` true and false, and confirm each gets the right `ContentFolder`, including a cached failure. It should also confirm that a cache path with no separator still gives an empty cache folder.